When speech-dispatcher does not answer, reading a wrong hit aloud can stall the game: the voice is loaded and asked to speak on the same thread that runs the boxes, and quitting may wait on it too. The game should stay responsive however the speech service behaves. A player should still be told once that reading aloud is unavailable, and the game should go on without the voice. The game test for reading aloud must keep checking this, the box texts and the timing of the voice against the explosions, without relying on when that warning happens to appear.

Today `aWrongHitIsReadAloud` compares the game's whole output, the box texts joined with "|", against a fixed string. For the "no speech service" row, that string puts the speech-dispatcher warning first, ahead of the boxes. That held while `LoadedVoice` loaded the voice and called it inside `say` on the caller's thread, because the problem was known at once. It was also the cause of the stall: a speech service that never answers holds that thread.

The voice is now loaded, stopped and spoken on its own worker thread, and its problem is stored under a mutex for the game to read. So the warning is known only some time after the reading starts, and which box carries it depends on timing. I don't want to pin it to one box, because that would only make the test flaky. Instead I split the output on "|", remove every box equal to the exact warning text, and require the count removed to be 1 when reading is "broken" and 0 otherwise. What remains must equal the expected boxes, so the data row for the broken service lists only the boxes.

This still catches a warning shown twice, a warning missing, and a warning where none belongs. The warning has to be a box of its own, since only whole entries are removed. A warning merged into another box's text fails the final comparison, which is what I want.

On the "on" side, the first box now stays open 20 s instead of 14 s, because the speech service starts on the worker thread before the first words come. The reading must still end whole before that box closes. The comment above `speakingGame` and the one beside the bounds on `seconds` need the new figure. The bounds themselves stay as they are: more than letters/25 and less than letters/8 seconds, with a gap of more than a quarter of `SoundServer::rate` before the next sound. When nothing is heard, `seconds` must still be 0. The other checks should keep passing unchanged: each explosion heard whole, and no voice over it. If 20 s proves too short on a slow machine the check will show it. I won't claim more margin than the lines give.